Clearing a canvas rewrites every background pixel even when most of the screen already shows the background. The whole area then goes to the window system as changed. Clearing should write only the pixels that actually differ and report just those areas as changed, so that repeated clears stay cheap.

Today PaintBackground walks each rectangle of the region and fills, tiles or places the picture straight into the framebuffer. Nothing knows which pixels were already right, so every clear counts as a full repaint. My plan is to paint each row into a line buffer first. A new raster routine in this header, CopyChanged, then compares the buffer with the framebuffer and copies back only what differs. Comparing pixel by pixel would shatter the result into tiny spans, so it works in blocks of 16 and copies each run of differing blocks with one memcpy. It also checks all `n` pixels with memcmp first, which keeps the common nothing-changed case down to a single read.

It appends columns offset by `x` to a Region::Span vector, which is why the header needs region.h. It also joins a new span onto the previous one when they touch, so adjacent rectangles on the same row merge. The last block may be short, so the copy is clamped to `n`. Tests should cover no change at all, neighbouring blocks making one span, a gap making two spans, the short tail block, and joining or not joining a span that was already there. The canvas also needs its ground lookup pulled out so that it happens once per repaint.